Names typed by people, such as guest button captions, staff names and account names, appear in labels on the accounts screen, the pay screen and the kitchen ticket window. If a name looks like markup, for example "<b>x</b>", a label renders it as formatting instead of the characters typed. These names should always show exactly as typed, on every screen where they appear.

The labels showing these names are created with the default text format. A QLabel in that mode guesses whether its text is rich text, so a name containing tags gets interpreted. This covers a bold "x", an image tag or a link reading "Stůl". On the accounts screen this affects Personal, which is built through makeBigLabel, and JmenoHosta, a ClickableLabel. The pay screen's JmenoHosta and the kitchen window's productkod and guestname have the same problem. I will set Qt::PlainText on each of these labels, and in makeBigLabel itself so every big label gets it. I prefer this to escaping with toHtmlEscaped before every setText. Escaping would have to be repeated at each call site, and text() would then no longer equal the name. The guest button captions are QPushButtons, which probably do not render markup, but the test should still confirm that their text equals the name.

In the accounts screen test, I loop over a few markup-looking names. For each one I write it as Host12 under Global in the config and commit. Then I hide and show the screen so the captions are re-read, compare the button text, and click the button to check JmenoHosta. Next I log in under that name with all rights and check Personal. A shared helper checks three things: the label text equals the name, its format is PlainText, and its size hint is at least nine tenths as wide as the raw characters. The width check catches a label that still renders the markup.